The world map's picture looks rough and unfinished. It is stretched to whatever fractional size fits the space under the texts, so its cells come out uneven and blurry. Nothing frames it, so it floats in the window without matching the game's menu panels. Once the map is drawn at a whole-pixel scale and centred, there will also be empty space beyond its edges. I want the map drawn sharp and centred inside a frame like the menus' panels, with the map's fog filling the space around it, and with that frame kept clear of the texts' own panel.

Today `pictureFrame` takes the window less `kMargin` on each side and stops `kTextsGap` (8 points, scaled) below the texts' foot. `drawPicture` anchors the sprite at its centre, and `placePicture` cuts the texture to `frame_.shownCells()` and sets the frame's scale. That worked while the map frame's scale stretched the shown cells over the whole box. With the map frame now settling on a whole-pixel scale, the map no longer fills the box. At a fit of 2.27 points a cell it draws at 2, and the frame spans some cells past each side of the map. A centred sprite cut to the shown cells would leave bare margins. It would also land on half points whenever the box's centre is not whole, which undoes the point of whole-pixel cells.

So I place the picture by its lower-left corner instead. I take `frame_.frameCells()`, clamp it to the map's width and height to get the part of the map the frame actually spans, and cut the texture to that. The texture's rows run from the top, so its y is `mapHeight - top`. The sprite then goes at the box's corner plus the offset of that clamped part from the spanned rectangle's corner, times the scale. The map frame keeps the spanned rectangle's corner on a whole point, so each cell edge falls on a whole point too. If the spanned rectangle misses the map entirely, for example after panning far off, the clamped size is zero, and I hide the sprite as well as handing it the empty rect.

The space around the map needs something in it. I draw a fog sprite under the picture (z 4 under the picture's 5), filling the whole box. Its texture comes from `mapFogPicture` at one texel per world pixel (`worldDrawScale`), so the fog's grain matches the world's blocks. It is filtered nearest, like the picture, and sized by rounding the box up in texels and cutting the texture rect back to the box. Around both I add a framed panel like the menus', using `addFramedPanel` at z 3. The panel is grown by the frame's corner size, `art::kMenuFrameCorner` times `framePixelScale()`, so its gold edge sits just outside the picture's box.

Because that edge now lives inside the old space, `pictureFrame` must shrink by it on every side, with the right and top edges floored to whole points. The gap to the texts also has to grow. The texts' panel reaches 14 points below their last line, so I raise `kTextsGap` to 22 to clear that panel and leave the two frames visibly apart. Rebuilding the fog and panel on every pan or zoom would be wasteful, since only the box's size or place matters to them. I keep the box they were made for and skip the rebuild when it is unchanged.

Both new nodes must go away with the picture. `dropPicture` removes and nulls the panel and the fog, and a rebuild removes the old ones before adding new ones. If `mapFogPicture` returns nothing, or the texture fails to initialise, the fog stays null and the frame still shows. The header gains a `fog()` accessor, the fog and panel members, and the remembered box, and its comments need updating to say the frame is in whole points inside the gold edge.

Tests should pin down that `pictureFrame` has whole-point edges and leaves room for the frame's edge below the texts. The fog should exist while the picture shows, cover the box, and be gone after the view closes. With a whole map fitted, the picture's origin should be offset from the box by the spanned margin times the scale. The map frame's own tests already cover `frameCells` and the whole-point corner.